The set of embedded goal-extension modules is fixed in the runtime at four entries: a hard-coded array with each file name, its failure label and its embedded index. Adding or reordering a module in the build's extension list means editing this table by hand, and a mismatch silently writes the wrong bytes under a name. The runtime should take the module list, names and write order from what the build embeds. Failure texts should still name the shared modules by their own labels and everything else as the goal extension.

Right now extension_modules() returns a static std::array of four ExtensionModule entries. Each pairs a file name and label with embedded_extension_bytes(0..3). The index-to-name mapping lives only in this table, so it has to stay in step with the order the build generates. The header comment also promises exactly four modules with the last being the `--extension`, and the runtime test expects four files in the directory.

The generated code already provides bytes by index, and it can just as easily provide names. I declare embedded_extension_name(int) next to embedded_extension_bytes and build the list once in a static vector. I walk indices until the name comes back empty. That empty name as the end marker is a contract the generator has to honour, and I still need to check the generator script in the CMake setup for it. The return type becomes std::span<const ExtensionModule>, so callers iterate without knowing the count. Callers that relied on std::array or the size 4 need a look. The labels still matter for failure messages. A small helper maps the three shared files, limits.gen.mjs, goalValidation.mjs and pipelinePrograms.mjs, to their labels, and anything else to GOAL_EXTENSION_LABEL. A new extension file therefore needs no edit here. The static initialiser is thread-safe, which fits the header's "any thread" note.

The ordering guarantee now rests on the build list: each module comes after the ones it imports, and the entry comes last. The header comment should say so. The write test should compare the file count with modules.size() rather than a literal 4. The failure-naming test should keep checking the shared labels and the goal-extension label.